The bignum headers are still included by flat, quote-style paths such as "bignum/montgomery.h", even though the library now groups them by topic (arithmetic, conversion, montgomery, primes, workspace). This test file should include every project header by its namespaced, subdirectory-qualified path, so that it builds against the reorganised layout.

This test currently pulls in six bignum headers and two test helpers through quoted, project-root-relative paths. It depends on flat names like "bignum/primes.h" and "bignum/random_numbers.h". Once the headers are grouped into topic folders, those names stop resolving. I am moving each include to the angle-bracket form under the arkseal prefix. Big_arithmetic goes under arithmetic, conversions under conversion, modular_power and montgomery under montgomery, and primes and random_numbers under primes. The gmp_bridge and workspace_fixture helpers keep their subpath but gain the arkseal prefix, so tests and library code share one include style.

Keeping relative quotes with a compatibility forwarding layer would leave two spellings in use. That is why every caller across the tree is updated together. The include order stays alphabetical, and no test logic changes. The build's include directories probably still need a look, so that <arkseal/...> resolves for both the library and the tests directory. The check is simply that this test compiles and its existing cases still pass unchanged.